When a wildcard row in a rename plan fails, for example because the new name names no file or a search or rename step goes wrong, the row's stated reason is not that error. The wildcard renamer reports the problem through its own processor, but the row takes its reason from the caller's processor, which probably holds something empty or stale. Failed wildcard rows should state the renamer's own last error.

RenameFilesWild reports errors through its local `proc` and returns only a count and `proc.failures()`. In StartRenaming, a wildcard row that ends with failures gets its reason from the outer `proc.lastFailure()`. That is a different processor, and the wildcard reports never reach it. So the row ends up with whatever the outer processor last saw, probably nothing.

I could make the renamer report into the caller's processor. Carrying the text back in the outcome is narrower, though, and the outcome already carries `failures`. So WildcardOutcome gets a `lastFailure` string that stays empty when there are no failures, and every return path in RenameFilesWild fills it from `proc.lastFailure()`. That covers the bad target name, the failed match count, the "numbers ran out" exit and the normal end.

On the caller side, the outcome has to live outside the step lambda so its fields can be read after the step. There are two cases. If the outer Wildcard step itself failed, `ok` is false and the outer processor's failure is still the right reason. If the step succeeded but the renamer counted failures, the reason is `wild.lastFailure`.

A test should give a wildcard row whose target names no file and check that the row's reason is the "Bad file name: the new name … names no file" text. It should also check that a clean wildcard row has no reason and is not counted as failed.